Edits to long lines copy the text more often than they need to. A line assembled from several pieces is first joined into a temporary string and then copied again into its own buffer, and every line is also scanned in full. Long lines should be kept with a single copy, and must read the same as before.

Today `KeepEditable` takes one finished `line`. It copies that line between two runs of padding spaces sized by `Room`, then runs `Utf16Units` and `Wide` over it. A caller that builds a line from pieces, probably `Replace` joining a head, the new text and a tail, has to build a `std::string` first and then copy it again. I will let the model accept the pieces as an `std::initializer_list<std::string_view>`. A brace list costs no allocation, and the pieces go straight into the padded buffer. A second entry point takes the same pieces and chooses the storage. From `kInPlaceFrom` bytes up, it keeps the line editable with growth 0. Below that, it joins the pieces into one string for plain `Keep`. `MakeEditable` then passes `{line}`.

The pieces may point into text that is about to be dropped, so they must be copied before the old buffer is freed. `MakeEditable` already releases the old buffer only after `KeepEditable` returns, and callers of `Replace` still need a look. While I am here, `Wide` will count eight bytes at a time with `popcount`. When it reports no wide bytes, `units_` is simply the byte count, so `Utf16Units` can be skipped. Tests should cover a replace inside a long line, for both ASCII and multibyte text. They should use lengths just under and at `kInPlaceFrom`, and lengths that are not a multiple of eight, so the tail loop in `Wide` runs.